`help createNode` (and `help delete`, `help rename`, `help ls`) only says the command's flags are read by the command itself. It does not say what the command does, how it is written or which flags it takes. Plug-in commands already get a proper entry. The scene built-ins should too: a one-line summary, the usage form, and each flag's short and long name, argument type and meaning. The flags the commands accept and the flags help lists must never disagree, so the help text has to come from the same table the commands parse with.

Today each scene command builds its flag table inline, inside the call to the reader. createNode passes `{{"n", "name", 1}, {"p", "parent", 1}}` to readFlags, and ls passes `{{"sl", "selection", 0}, {"typ", "type", 1}}`. delete and rename pass an empty table. Registration through engine::addBuiltins gives only a name and a function, so the registry holds nothing about these commands except that they exist. That is why help can only say their flags are read by the command itself. The flag knowledge exists, but it is locked inside each function body where nothing else can reach it.

I could write a separate description for help and leave the inline tables as they are. That would give two tables per command that can drift apart, and help could then advertise a flag the parser refuses. Instead I'll declare one CommandSyntax beside each command. It holds a summary, a usage line and per-flag rows of short name, long name, argument type and description. I pass it as the third element of the addBuiltins entry, and the invocation then carries it as c.syntax. The functions call readFlags(c, f), which reads the declared table. The comment in the builtins header has to describe this approach too. BuiltinDefinition keeps a two-argument constructor, so areas not converted yet still register and keep reading their own flags.

Some details matter for the conversion. The old count of 0 or 1 becomes an argument type: "sl" gets an empty type (no argument), "n" gets "string", and "p" gets "name". ls's -type already allowed repeated uses, because the loop walks every entry in f.uses.at("type"). The declared row has to say so, so I mark it engine::kMulti together with engine::kCreate. That keeps `ls -type a -type b` working and lets help present the flag correctly. delete and rename declare empty flag lists. They still go through the same reader, so a stray flag should be refused as before, though I need to check that readFlags treats an empty declared table as "no flags allowed" and not as "undeclared". The usage strings also have to match the refusal texts, such as createNode's "Name one node type" message.

Outside this file, the flag reader in commands/Builtins.h needs the new one-argument form that takes the table from c.syntax. I need to look at whether other callers still use the old signature. It should probably fail cleanly when c.syntax is null. The help command has to format a built-in's declared syntax the same way it formats a plug-in's HSyntax.

Tests should pin down the exact `help createNode` text: the summary line, the `createNode [flags] TYPE` usage line, and the flag rows with types and descriptions in aligned columns. They should also check that parsing is unchanged. createNode -n and -p still take one argument, ls -sl takes none, ls accepts -type more than once, and delete and rename still refuse flags.